The fuzz test port and the other serial-port sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Short `if`, `while` and `for` bodies share a line with their condition, and a few short function bodies are written inline. The code should match the house clang-format style, so that running the formatter leaves these files untouched and future diffs show only real changes. Behaviour must not change.

FuzzPort in the fuzz namespace is a scripted reader on top of comm::SerialPort. It queues answers in virtual time and makes arrived bytes visible as the clock advances. Its logic is fine. The layout is what's off. `public:` and `private:` start at column zero. One-line bodies appear in bytesAvailable's while loop, in readChar's early return, in waitForInput's two guards, and in queue's clamp and push loop. The project's formatter evidently wants access modifiers indented by two spaces and every controlled statement on its own line. The sibling files in this change (the ScriptedPort test helper, QtSerialPort and LinkTest) get the same treatment, and so do short functions like DataLine and handle.

The right approach is a purely mechanical reformat that matches what the formatter produces. Hand-tweaking a different style, or adding braces, would just be undone on the next run. I'll keep every expression and comment as they are, including the note that arrival times never decrease. I'll only move line breaks and indentation.

There are no real edge cases, because semantics must stay identical. The only risk is accidentally attaching a statement to the wrong condition when splitting lines. I'll check that each split body stays the single statement it was. No new test is needed. The existing fuzz and link tests should pass unchanged, and a formatter check on these files should report nothing. Other files in the serial-port area probably need the same pass and are still worth a look.